The command-line "insert" and "import" commands lag behind what the draw maintenance can now do. On an Ontario file, "insert" can only enter one kind of draw for a date and cannot target the Midday draw. "import" only takes a named file, always guesses the order of ambiguous a/b/yyyy dates, and always writes. Users need to enter Midday draws, pipe a table through standard input, fix the date order as day-month or month-day, and preview an import without changing the draw file.

Right now runInsert passes the date and numbers to insertDraw and nothing more. runImport accepts exactly one argument and hands that path to importDraws, which reads the file and merges it in one go. The maintenance layer now documents a midday parameter for insertDraw, where an Ontario entry replaces only that one draw of the date. It also splits the import into readImportFile or readImportDevice, followed by importText with an ImportOptions carrying the date order, a dry-run switch and read control. The CLI should make these reachable.

For insert I pass context.parser.isSet("midday"). The options themselves ("midday", "dry-run", "date-order") probably have to be registered on the parser wherever the CLI sets it up, and that still needs a look. For import I keep the single-argument rule but widen the usage message to name "-", --date-order and --dry-run. The --date-order value is lowercased and must be "dmy" or "mdy". Anything else fails with the offending value quoted, and leaving the flag out keeps DateOrder::Undecided so the input decides. When the argument is "-", I open a QFile on stdin and read it through readImportDevice under the name "standard input". A failure to open gets its own message, and a read failure goes through context.report like a file failure does. I use readImportDevice rather than reading stdin by hand so the same size ceiling applies to piped input as to files.

Tests should pin down these behaviours: a bad --date-order value is rejected before anything is read, "-" reads piped text, a dry run leaves the draw file untouched while still printing the report lines, and insert with --midday on Ontario replaces only the Midday draw.